The three name lookups for class metadata (properties, methods and fields) each repeat the same loop. Each walks from a class up through its parents and returns the first entry whose name matches without regard to case. Because the logic is copied three times, a fix or tweak to one lookup can easily miss the others and the three can drift apart. I want a single shared lookup used by all three, with exactly the same results as today, including that a descendant's entry hides an ancestor's entry of the same name.

GetPropInfo, FindMethod and FindField each build a std::string key from the name. Each then walks from the given ClassInfo through Parent() until it reaches nullptr, scans that class's own list (OwnProperties, OwnMethods or OwnFields), and returns the raw pointer of the first entry whose Name() matches under SameText. If nothing matches, it returns nullptr. Only the list accessor and the returned type differ.

I will write one template in an anonymous namespace. It takes the info type, the list type, and a pointer to the const ClassInfo member function that returns the list. Passing the accessor as a member-function pointer keeps the three public functions as one-line calls. It also avoids a lambda at each call site and keeps the shared helper out of the public surface. The info type cannot be deduced from the arguments, so callers name it explicitly. The list type is deduced from the member pointer. Each OwnX() is probably declared to return a const reference, which the parameter type requires, so I still need to check that.

Behaviour must not change. The order stays most-derived first, the first match within a class still wins, comparison stays case-insensitive, and a missing name still gives nullptr. The public signatures stay the same, so callers need nothing. Tests should check that lookups ignore case, that a name defined on both a child and its parent resolves to the child's entry, that a name found only on an ancestor is still found, and that an unknown name returns nullptr. Each case should be run for properties, methods and fields.